Several lumeq-cli commands (show, diff and the write commands) each read a configuration file, parse it and decide whether to accept it using their own copy of the code, and the acceptance rules have drifted apart. They should all read, refuse and report bad files the same way.

Today `show` and diff's `load` call `readLoadFileNative`, report its error, parse with `parseConfigFile` and accept when `crcHolds()` or when `isConfiguration()` holds with `noLoadCheck`. The two `write` commands spell the test differently: they refuse whenever `!isConfiguration()`, even if the CRC holds. So a file that parses as something other than a configuration but has a good CRC passes `show` and diff yet fails `write`. I am moving the sequence into one helper next to `quoted` and `hex4`, returning `std::optional<ConfigFile>` after printing the error, and declaring it in the commands header, which then needs `files/configfile.h` and `<optional>`.

I take show's rule. The open edge is the write paths, which lose their explicit configuration check. In one, `applyConfigFile` runs right after and may refuse such a file, but I still need to confirm that, and check the other write path, which goes on to `openAndRead()`. Tests should pin down the unreadable file, a CRC failure with and without `--no-load-check`, a good-CRC non-configuration file, and identical messages across commands.